The end-to-end test helper that runs the program in a child process always starts it with no arguments. We now need end-to-end tests for runs that get a definition file or options such as --help on the command line. Those runs route error messages to standard error and do not wait for Enter. The helper should be able to pass extra arguments after the program's name, both with and without a launcher, while existing callers keep working unchanged.

Today `run_program` forks and then calls `execl` with one of two fixed argument lists. With an empty `start` it runs `exe` by itself. Otherwise it runs the launcher with `exe` as its only argument. A fixed `execl` call cannot take a variable number of arguments. So I will build the argument vector in the parent before `fork`: the launcher if `start` is non-empty, then `exe`, then each caller argument, then a terminating null. The child then makes a single `execv(argv[0], ...)` call, which replaces both branches. Building the vector before forking keeps allocation out of the child. The `c_str()` pointers stay valid because `start`, `exe` and `arguments` are references that outlive the call. The `const_cast` is needed only because `execv` takes `char* const*`. If `execv` fails, the child still exits with `_exit(127)`.

The new parameter is a `const std::vector<std::string>&` defaulting to empty. It goes last, after `start`, so every existing call compiles and behaves as before. The arguments go after `exe`, and the launcher is expected to hand them on to the program; that still needs a look in the launcher. The header needs `<vector>`. Tests should check that a run given a missing definition file exits with status 1, with the message on standard error, and does not read a pause line. They should also check that `--help` exits with status 0. Probably one case should cover a native reference build with an empty `start`.